When dump or recover exports an Access OLE object column, it writes the stored bytes, and those bytes include Access's own wrapper. The picture or document inside can't be opened directly. By default, exports should hold the inner file. A `--ole raw` choice should keep the old stored-bytes output for anyone who wants it.

Today the CLI header declares RunDump(file, out) and RunRecover(file, target, force, out). Neither has any say in how OLE values are written. The JSON dump base64-encodes the column's bytes as stored. The Northwind Categories picture comes out as the 10746-byte blob, with Access's OLE header in front of the bitmap. The fix is to thread a storage choice through the commands into both outputs. JsonDumpOutput and the SQLite target factory each take it and decide per OLE column. I'm adding it as a defaulted trailing parameter, so existing callers and tests compile unchanged. It is an OleStorage enum defaulting to kUnwrap rather than a bool, which reads clearly at call sites. The type comes from recovery/recovery_output.h, so this header now includes it.

The catalog and analyze commands don't write values, so they don't get the option. The CLI parser maps "file"/"raw" onto the enum for both dump and recover. A test should show that the default dump yields a BMP (it starts with "BM" and is 10656 bytes). It should also show that kRaw still reproduces the original 10746-byte summary. Non-OLE columns must stay as they are.